When the host closes the plug-in or its editor from inside one of our callbacks, the editor's window has to vanish at once and nothing may touch freed memory afterwards. On Windows, a paint handler that destroys the window peer needs the same guarantee.

Today Win32Window::Paint guards against a paint handler destroying the peer with its own one-off scheme. It keeps a local bool and stores its address in m_DestroyedInPaint. The destructor sets that bool, and Paint checks it before clearing m_PaintDc. This is a private copy of a problem the editor now solves in a general way: windows are released at once and destroyed on return from the host's outermost call. It also holds only one pointer, so a nested paint would overwrite the outer paint's flag.

I'll drop the member and have Paint hold a flux::WeakRef to itself instead. The destructor calls EndLife() first, so every live reference sees the peer go, and Paint clears m_PaintDc only if self still holds. I still need to check that Win32Window's base supports WeakRef and EndLife. A test should have a paint handler destroy the peer, with the sanitizer build confirming nothing is touched on the way back.